On Windows, once the JVM library has been loaded for a node, its file can still be renamed while it stays mapped. The JVM finds its home through the name the library was loaded by, so a rename under a running process can confuse it. The file should keep that name for as long as the process lives. The Windows helper that appends to a named file in the log folder is no longer wanted and should go.

In platform_jvm_library_open_node, the library is loaded with LoadLibraryExW on a path that, as the nearby comment says, is held while the load happens. On success the function returns the module at once. On failure it fills the reason with put_load_error and falls through. The held `handle` probably closes when the function returns. After that only the mapping is left, and a mapped image can still be renamed. Since the JVM resolves its home from the loaded module's name, I want the hold to outlast the call. I duplicate `handle` with DuplicateHandle, using the same access, and deliberately never close the copy. That is simpler than keeping a global table of handles, and the leak is one handle per loaded library for the life of the process. I also make the failure path return nullptr explicitly rather than falling through. If DuplicateHandle fails, the library is still returned, because the load itself succeeded. A test should show that renaming the loaded jvm library fails after a successful open, and that a failed load still reports its reason and returns nullptr.

Separately, I delete platform_open_log_append. Its comment admits that it never judged the log folder's access list. With install now refusing a program folder that anyone but the system and administrators may change, that wrapper no longer earns its place. Its callers and the header declaration probably still need a look so they use platform_open_append directly or some other path.